Running Windows programs and module helpers under Wine is unreliable. A 32-bit module or program goes through the same loader as a 64-bit one. On a prefix that cannot run it, the launch fails, and the user is not told why. Programs started for the user also pick up the helper's quiet debug settings instead of the user's own Wine settings. Unquoted paths with spaces, such as "C:\Program Files\…", are not found, and non-ASCII paths can be altered on the way in. Wanted: the right loader for each bitness, a clear reason when nothing can run a program, the command line handed to Windows unchanged, and a way to open files with parameters that falls back to Wine's own handler.

Today `FindWine()` finds one program, `wine` or whatever `VARNEL_WINE` names, and returns it with an environment holding `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`. That launcher serves everyone. The module probe chooses `tcvarnel-probe-w32.exe` or `-w64.exe` from the PE machine type, but it runs either through the same loader. Ordinary program launches get the helper's quiet settings too. When the launcher comes back empty, callers only learn "unavailable", never what is missing: no prefix, no loader, or a prefix that cannot run that bitness.

I want the bitness to be part of the question, so `FindWine` takes a `Bitness` and an optional `whyNot` string. Inside, I'll check that the prefix has its `dosdevices`. I'll read its `#arch=` line from `system.reg`, so a win32 prefix refuses 64-bit programs. I'll treat a `syswow64` folder as the sign that a win64 prefix runs 32-bit programs. I'll also confirm that a loader really runs by asking it for `--version` once and caching the answer. The quiet settings move into a separate `AddQuietHelperSettings` that only the helper callers apply. A program started for the user then keeps its own debugging and Mono/Gecko behaviour. The helper's location also belongs here: `HelperFolder` takes over the `VARNEL_PROBE_DIR` override from `ProbeFolder`, and `WindowsHelperPath` maps a bitness to the executable name.

For launches, I'd rather not rebuild a host argv from a split Windows command line, because quoting and code pages can change it along the way. Instead `PrepareLaunch` runs the Windows helper under Wine and gives it the command line, which the helper hands to the system unchanged. Text crosses as UTF-16LE hex through `HexUtf16`, so no code page can touch a non-ASCII path. The probe will send module paths the same way, prefixed with "@". The helper reports "started" or "failed", and `Launch::throughHelper` tells the caller to expect that answer. `PrepareLaunch` gains `showMode` and `wait` so the helper can honour them. To pick the bitness, I have to find the program first, the way Windows does. `LocateProgram` takes a quoted first token, or else tries each blank-separated prefix in turn, each also with ".exe" added, and looks a bare name up in the Windows folder and system32.

`ShellRun` covers opening a file with parameters. A program is started; a document goes to the desktop handler first and then to Wine's own handler in the prefix. The other callers need updating: the module probe passes the bitness and the reason through, and the close-window path in the app still calls the old `FindWine()` with a hard-coded w64 helper.

Tests should pin `LocateProgram` on "C:\Program Files\x\a.exe /p": "C:\Program" is tried first, then the full path wins and "/p" is left as the arguments. An unfound first token should come back with `found` false. `HexUtf16` should be checked on ASCII and on characters outside the BMP, which need surrogate pairs. `FindWine` should fill `whyNot` for a missing prefix and refuse 64-bit programs on a win32 prefix. `AddQuietHelperSettings` should set the quiet variables without touching `WINEPREFIX`.